In dual-camera use, the follower camera's continuous-focus path has no way to run a short search around the position the leading camera reports. Its focus never settles on a real peak, and it never hands control back to monitoring. Followers should do a brief, bounded search near the mapped target, finish at the fitted peak, and then return to the idle or monitor state that fits their sync mode.

Today handleAF sends modes 1 to 4 straight to runVideoAFC, whatever the sync role. AfAlgo already keeps m_i4SyncFollower, but nothing acts on it in this path. I will declare a virtual runMiniAFC on AfcAlgo and have handleAF call it whenever m_i4SyncFollower is 1. The other option is to branch inside runVideoAFC, but that state machine is already large, and the follower's init, prepare, seek, move-to-best and wait sequence is much shorter. A separate entry keeps the two apart. The preparation and seek steps (_PrepareMiniAF, _MiniAFSeek) and the search table live in AfAlgo next to the other sync state. runAFSEEK also has to record the sync focus value and position for each role. The unused notAvailable declaration comes out of AfcAlgo while I am here.

Edge cases: the table can be empty, so I clamp the index against a count of at least 1. Any state other than init, prepare, seek, move-to-best or wait1 should clear the follower flag. At the end, role 2 with sync mode below 3 goes to idle and everything else goes to monitor. Both clear the hold flag and reset the scene masks. A test should cover mode 3 with a short request. It should check that the state goes from prepare to seek with the lens moving upward, that the follower flag clears within a few frames, that the state lands in monitor, and that the lens ends near the peak.